The workbook-method tests for the AASHTO wall and the reinforced (Ostrel) wall each carry their own copy of the same LibreOffice scaffolding. That copy starts the suite once if soffice is installed, skips each test when it is not, opens the workbook fresh per test, writes a range with a failure message, and shuts the suite down afterwards. Keeping two copies in step is error-prone, and the next workbook test would need a third. I want the shared setup in one place, so that each test only names its workbook and keeps its own helpers, with skip and failure behaviour unchanged.

Right now AashtoWorkbookMethod derives from ::testing::Test and defines SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, a static s_office pointer with an out-of-class definition, and a per-test book. SetUpTestSuite returns quietly when programDir is empty or has no soffice file. SetUp then skips with "LibreOffice is not installed", and it asserts that openWorkbook succeeded. OstrelWorkbookMethod's scaffolding is nearly line-for-line the same, differing only in the workbook macro. It also has a QString-based set helper that asserts on setRange. The duplication is the whole problem. The set helpers also differ, since AASHTO's takes const char* arguments.

I'll put this in a class template in a test-support header, parameterised on the derived fixture. Each fixture then exposes a static kWorkbook string, and the base reads it, so each fixture gets its own static office instance as before. A plain base class with a virtual workbook name would also work, but SetUpTestSuite is static and can't consult a virtual. A shared static would also mix the two suites' LibreOffice lifetimes. That is why I'm using CRTP. The kWorkbook constant has to be public so the base can reach it. The base carries the QString set helper that used to live in the Ostrel fixture. The AASHTO fixture keeps its const char* set overload and forwards to WorkbookFixture::set with fromLatin1 conversions. I qualify the call so that it finds the base overload, which this one hides. I probably lose the sheet!range text in the failure message unless the base keeps it, so the base's message should include sheet and range.

Both fixtures still use book directly in get, value and recalculate. So the base must expose book as a protected member with the same name and type. The QFileInfo include may now be unused in these files and is worth checking. The tests themselves should behave identically. Every case still skips without LibreOffice and still computes the published examples when it is installed. A build plus a run with and without soffice available is what pins that down.